Saving a file today opens the target, truncates it and writes into it in place. A crash, a full disk or a failed write midway leaves the user's existing file truncated or half written. Every saved file should end up either wholly written or left exactly as it was, with its old mode and owner kept.

WriteBytesToFile opens the path with a plain QFile using WriteOnly | Truncate, writes, flushes and closes. The truncate happens before any byte is written, so a short write or flush error throws a StepError only after the old contents are already gone. The flush only empties Qt's buffer and does not sync anything to the disk. The workbook export has its own QSaveFile wrapper, TargetFile, so the two paths behave differently. Neither keeps the replaced file's mode or owner, and neither declines to write through a link; only TargetFile refuses a folder.

I am routing WriteBytesToFile through the shared writeWholeFile so that one writer handles every save. That writer uses an exclusive temporary beside the target, syncs it, renames it over the target and syncs the folder. The export code switches to the same writer and to SafeFile for the PDF stream. I am not patching the QFile code in place, because doing it right needs O_EXCL, the old file's mode and a folder sync. Tests should check that a replaced file keeps its mode and owner, that a failure leaves the old bytes and no stray temporary behind, and that a link or folder target is refused.